In a batch print, pressing Cancel in the first client's progress window does not reliably stop the batch. If Cancel comes before any sheet has finished, the client is treated as an ordinary single cancel and the remaining clients still print. The end-of-batch summary is also unclear. The cancelled client is listed with "the batch was cancelled", and a printer refusal or failure is reported with that same cancel wording. Cancel should stop the whole batch, while "this client only" should skip just that client. Each skipped client should get its own accurate reason.

Today `printOn` checks `outcome.sheets == 0` before it looks at cancellation. When no sheet is done, a cancelled outcome comes back as `JobEnd::Cancelled` and never as `JobEnd::BatchCancelled`. So `printBatch` carries on with the next file even though the user pressed the batch-wide Cancel button. `progress.batchCancelled()` is consulted only on the later branch, which needs at least one sheet. A Cancel pressed as soon as the first progress window appears is exactly the case that slips through.

I'll move the cancelled test ahead of the zero-sheets test. A cancelled outcome then always asks the progress window whether the whole batch was cancelled. The withdrawal of already-queued jobs for a cancelled batch client moves inside that branch. It gains an `outcome.sheets > 0` guard, since with nothing drawn there is probably nothing of this client's to pull back. `NothingToPrint` now applies only to an uncancelled run with no sheets. I could have instead added a `batchCancelled()` check inside the zero-sheet branch. But that would leave two places deciding what a cancel means, and the ordering mistake would stay waiting to happen again.

In `printBatch`, the `BatchCancelled`, `Refused` and `Failed` cases share a block that writes "the batch was cancelled" for every file. I'll keep the returned `JobEnd` so that block can tell the cases apart. The current client gets "cancelled", "the printer cannot take jobs" or "the printer or file could not take the job". The clients after it get "not printed: the batch was cancelled" or "not printed: the batch stopped at the previous client". Separately, in the single-return path of `print()`, a `Refused` result should show the dialog again rather than close it, so another printer can be picked with Setup.

The test has to drive the real progress window, which is a top-level widget named `frmPrintMsg`. A zero-interval `QTimer` polls the top-level widgets while `dialog.print()` runs. It clicks the chosen button once, the first time that window is visible. The `pressed` flag both keeps it to one click and proves the window was reached. I set copies to 2, probably so the first client stays in progress long enough to be interrupted. I also print to a temporary PDF folder so the output files can be counted.

The test is data-driven over the two buttons, `cmdCancel` and `cmdCancelClient`. For Cancel, the summary must read "Printed: 0 of 3 clients." with A marked "cancelled" and B and C "not printed: the batch was cancelled", and no PDFs may be written for B or C. For "this client only", B and C must print and the summary must say 2 of 3, with A marked "cancelled". A.pdf is ignored in both rows because the page being drawn when Cancel arrived may already have been written.